The Tools singleton keeps its own cached copies of the app's name, version and identifier, and they are only filled once updateVersionData runs. They duplicate the static bundle-reading helpers that already exist, and callers get optionals that must be unwrapped. The bundle name should come from the bundle directly and be available at any time, like the version and ID.

Right now Tools holds _appName, _appVersion and _appID as optional strings. updateVersionData fills them from the main bundle's info dictionary through a local infoString helper. Instance accessors then return those optionals. There are already static appID() and appVersion() functions that read the bundle live and return an empty string when the value is missing. So the same facts exist in two places, and the cached copies are empty until appStart has run. The support mail subject works around this by calling value_or("") on the instance accessors.

I'll add a static appName() that reads "CFBundleName" the same way appVersion reads "CFBundleVersion", returning empty when it is missing. Then I'll drop the three members and their accessors. I'm not keeping a cache because the bundle doesn't change within a run. updateVersionData will only record the version: it stores the version when it is non-empty and erases the key otherwise, which keeps the old "missing means erase" behaviour. The update event in appStart will now test for an empty version instead of an absent one. supportMailSubject and the lifecycle test move to Tools::appName(). The test should still check the name and that oldAppVersion is unset on first launch.